When the user leaves a screen while it is still waiting for an answer, the loading overlay stays over whatever screen comes next, and that screen stays blocked until the abandoned request returns. Only screens the user can still see should hold the overlay. A late answer for a screen the user has left should not affect the overlay at all.

Right now the overlay counts a screen's waits by its view. It stays up while any view still waits, and a view that is destroyed stops waiting. The player list keeps itself alive until its answer is handled, so a popped screen's view lives on and keeps the overlay up over the grid or the next squad. The event filter only reacts to ParentChange or Show, and only to re-place the overlay for the newest waiter. I'll treat a view's ParentChange to no parent as leaving its window, since a navigation controller probably does this when it pops a screen or lets one go. At that point I end every wait for that view and re-settle. After that, a later dismissLoading for the view finds nothing to end and does nothing.

I'm choosing this over hiding the overlay on pop in each controller because it keeps the rule in one place. The header comment has to describe the new rule. The player list's comment should now say the late answer only fills its views. A test should leave squad A before its slow answer arrives and check two things. First, no overlay stays over the grid or squad B. Second, A's late answer still fills A's cells. It should cover both orders: B answering at once, and B answering after A.